When the Lexmora phrase decoder reorders source phrases, the pieces it returns give the wrong source positions. Each piece's start is taken as the running sum of the lengths of the pieces before it. If the search translates a later phrase first, its piece points at words it does not translate, and the coverage implied by the pieces no longer matches the input. Callers that map output text back to source words need every piece to name exactly the source span it translates, whatever order the search picked.

Right now `Decode` builds its result by walking `path` from index 1 to one before the end. It keeps an `int32_t start` counter, casts it to `int16_t` for each `LexmoraPiece`, and adds `path[i].length` after each one. That only holds for a monotone path. With a distortion-free search, or with `jump_width` allowing jumps, the search can put "c" before "a b", and the piece for "Z" would then claim start 0. The path entries already carry a `start` field for the span they cover, so the fix is to copy `path[i].start` straight into the piece and drop the counter. I'll leave a short comment saying why the running sum is wrong, so nobody puts it back.

I don't want to force a monotone order, or re-sort pieces into source order. The target text order matters, and the search is allowed to reorder. The pieces should report what was translated, in output order, with true source spans. The identity fallback path returns earlier through `IdentityPieces` and doesn't touch this loop.

The test must not depend on which order the search chooses, since the costs tie without a distortion feature. I'll use a table with "a b"→"X Y" and "c"→"Z", and run it with `jump_width` 0 and 3. For each run I check there are two pieces, that each piece's text maps to its expected (start, length) through a map, and that together the pieces cover each of the three words exactly once. That needs `<map>` included in the test file.